Each captured line carries its own stored "near the band edge" flag. That flag only restates whether its order lies above the analysis's flat order, and it can fall out of step with the band. The answer should come from the analysis itself, so the flag always agrees with the band it describes.

Today CaptureLine holds a bool nearBandEdge. measureWindow fills it in when it pushes each line, as order > analysis.flatOrder. That makes it a copy of a fact the CaptureAnalysis already owns. Any line built elsewhere, or any later change to flatOrder, leaves the flag stale. I'd rather drop the field and give CaptureAnalysis a const query, nearBandEdge(line), that returns line.order > flatOrder. The comparison stays strictly greater, so a line exactly at flatOrder is still not marked. I keep it a member and not a free helper because it needs flatOrder, and callers always have the analysis at hand.

Removing the field also shortens CaptureLine's aggregate initialiser, so measureWindow's push_back loses its fourth element. The text printer and the JSON writer switch to a.nearBandEdge(line), and the JSON key nearBandEdge stays as it is. The CaptureBand test should check the query gives the same expected near-edge marks per order as before.